The detail pane for a message or call row shows only the fields the table already has. Newer iOS databases also record a group chat's name and members, and a call's kind, whether it was answered, and its participants. These should appear in the detail when the database holds them.

Today RecordTableModel only hands out the table cells of a row, through CellText and CellView. The detail text for messages and calls is built from those cells alone, so facts that have no column never reach the pane. Examples are chatName and participants on a message, or type, answered and participants on a call. Adding more columns would crowd the table for every version. Instead I give the model typed accessors, MessageAt and CallAt. Each returns the underlying record pointer for a row, or nullptr when the row is out of range or holds the other variant. The detail text can then add lines only when a field is present.

Each accessor checks bounds against rows_.size(), including negative rows, and uses std::get_if on the variant, so asking for a message from a call row gives nullptr. A test should fill a group message and a FaceTime call and compare the full detail string, with the new lines added after the old ones.